The save-slot commands write raw internal path strings into the debug window when they fail. This covers the thumbnail, title, save text, save time and save day readers. The player-facing save-failure message already converts the path to a readable form, but these debug lines print it as-is. On systems where the path holds non-ASCII characters, the log shows garbled text or a form that does not match what the user sees elsewhere. Every debug line that names a save file should show the path the same readable way the save-failure dialog does, so the two can be compared.

In this file, each of the slot readers (CmdThumbnailSet, CmdGetTitle, CmdGetSaveText, CmdSetSaveTime, CmdSetSaveDay) gets a path from SlotFile. When ReadAt, the size checks or SlotTime fail, it logs that path with path.c_str(). The string is the internal form the engine passes to its file helpers, not necessarily what the debug window can render. The save-failure dialog in the writer already builds its text with plat::ShownPath(path). It also converts the errno string with plat::NativeToCp932, which suggests the window expects CP932-style text and that ShownPath produces the displayable form. So the error lines and the dialog currently disagree about the same file.

The fix is to pass every logged path through plat::ShownPath and log the .c_str() of the returned string. That string is a temporary that lives until the end of the full expression, so handing its buffer to game_debug_log is fine as long as the logger formats immediately and does not keep the pointer. That still needs a check. I do not want to change the path values themselves. ReadAt, SlotTime and the native calls like unlink and rename must keep getting the internal form, and only the displayed copy changes. Converting at the source, inside SlotFile or save_slot_path, would be shorter but would break the file access. A separate logging wrapper that takes a path would be one more helper for a one-call conversion.

The same conversion should be done everywhere a save path reaches the debug window, or the log stays inconsistent. That means save_file_write and save_file_read, which take a const char* and currently print it directly. It also means the command-level lines in the save, load, autosave_load, delete_file, move_file and copy_file handlers, where both paths of a pair get converted. ShownPath seems to accept both a std::string and a const char*, since the writer already calls it with its char pointer. I should still confirm it has an overload or implicit conversion for each call site.

For edge cases: save_slot_path can return an empty string, which CmdDeleteFile checks for after logging. ShownPath of an empty path should give an empty string and not misbehave. CmdLoad logs save_slot_path(slot) before it checks the range, so ShownPath may see whatever an out-of-range slot yields. An ASCII-only path should come out unchanged, so existing logs on plain systems look the same.

A test should pin down that a failed read on a slot file whose directory contains non-ASCII characters produces a debug line matching plat::ShownPath of that path, not the raw bytes. It should also check that the read itself still uses the native path and that an ASCII path logs identically to before. If the debug window can be captured in tests, one case per reader (thumbnail, title, text, time, day) would keep a future call from slipping back to raw c_str().